When a registration takes its turn, it gives the lock file the registry's owner and rights. It does this even when the file at that name is a hard link to a file elsewhere or belongs to another user, so that file gets handed away. A registration should change only its own lock file. Any other file at the name should be left untouched and refused, naming the file and why.

Today the lock file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and anything but a regular file is refused. matchRegistry then changes the owner and rights of whatever regular file was opened, where the process is allowed to. A hard link at the name, or a file someone else put there, is changed along with it. The cause is that nothing tells the registration's own lock file apart from another one. I'll split the open into an O_EXCL create and a plain open, and record in a new m_made member whether this turn made the file. A file counts as the registration's own if it has one link and either was made by this turn or belongs to the registry's owner. Where there is no registry yet, that owner is the effective user.

Comparing owners alone would miss hard links, so the link count has to be checked too. Tests should cover a hard-linked lock file and one owned by nobody. Each should be refused with a message naming the file, the cause, and the users involved, and the file's owner, mode and link count should stay as they were. A file renamed after the open should also be left alone, which matchRegistry needs to re-check.